In the coordinate direct/inverse dialog, switching between 坐标 (coordinate) mode and 方位角 (azimuth) mode relabels the fields but keeps the old results. A computed X then sits under the 方位角 label, which misleads the user. When the mode actually changes, the result fields should be emptied.

Right now OnModeCoord and OnModeAzimuth each set the four labels and swap which of kNameB and kTargetName is enabled. Neither one touches kResult1 or kResult2. After a computation, switching mode leaves the previous numbers in place, and the new labels now name them wrongly. The two handlers are mirror copies, so I'll fold them into one private ShowMode(bool coord) that sets the labels and enabled states with a ternary, and both handlers call it. To clear the results only on a real switch, I'll add a member m_CoordModeShown that starts true. I assume the dialog opens in coordinate mode, but that still needs a check. Reselecting the current mode then leaves valid results alone.

Edge cases: if the dialog can open in azimuth mode, the initial flag would be wrong and the first switch might not clear. The header comments should describe the clearing. A test should compute, switch mode, expect both result fields empty and the labels swapped. It should also reselect the same mode and expect the results kept.